Building kinds are handled as bare bytes: some places compare against named constants, some against the literal 6, and a few redefine factory kinds locally. Make building-kind checks type-checked and consistently named, so a wrong comparison fails to compile and the airfield-or-port test is written once.

In this file, damageBuildings reads the kind into a BYTE and checks airfield-or-port inline before damaging stationed aircraft. hasStandingAirfield compares getBdDkind against kBuildingAirfield. That same airfield-or-port test is also copied into the building panel and into applyBuildingDamage. Elsewhere, kinds 6 and 9 appear only as magic numbers or local constants, so nothing stops a stray integer from being compared with a kind.

Once getBdDkind returns a scoped BuildingKind, every caller has to follow. Here that means holding the result as BuildingKind, using BuildingKind::Airfield, and replacing the inline pair with one shared holdsAircraft predicate. I prefer this to just adding more named BYTE constants, because a scoped enum turns a mismatch into a compile error. Behaviour has to stay identical. Aircraft are still damaged only when the owner is not kNoOwner, and endurance still drops by endurance*percent/100. A test should pin down that airfields and ports, and only those, pass holdsAircraft. It should also check that hasStandingAirfield ignores broken or missing airfields.